When the whois service or the .cn registrar changes its page layout, the lookup either shows an empty record or wrongly reports the domain as "Not Found!". That suggests the domain is free. The lookup should instead report that there is no answer and give a reason naming the service whose page changed. This should work the same way as the other page-scraping services.

Today WhoisEndpoints holds two bare base URLs. whoisUrl appends hard-coded query paths to them. recordText cuts the record out of the page between fixed start and end markers, and it does this whether or not the markers are present. The worker only treats a failed or blocked request as "no answer". So a page that has quietly changed shape flows through as if it were a real reply, and it can end up as "Not Found!". I want each endpoint to be a Lookup built from the service hosts under a named entry ("chinaz.whois", "cnnic.whois"). The Lookup then owns the URL and the extraction. Its run yields an Outcome, and I accept only Value or None as an answer about the record. Anything else becomes "X" with a reason. That reason comes from the request trail when there is one, and otherwise from the outcome itself.

I am reusing the shared Lookup mechanism rather than adding a marker-presence check to recordText. That keeps the whois paths and markers in one place with every other service, and gives one uniform reason text. The .cn record still has to begin with its "Domain Name:" label, so of the paths and markers only that constant stays here. The header's fields change type, it gains an include, and recordText goes away.

A test should put a changed page on each service and check three things: the text is "X", found() is false, and the failure reads "页面结构已变化：" followed by the lookup's name.